Today the history's exports and the energy figures show local times, days, weeks and months in whatever zone the process happens to run in. That zone is often not the site's own, and it is often UTC in a container or service. I want a setting, `--site-timezone` (and `site_timezone` in the configuration), that names the site's IANA zone. Without it, the zone should come from TZ, then from /etc/localtime, then fall back to UTC. The setting should be checked for a valid name so that a typo is caught up front.

The settings table holds the host's options as rows. Each row gives a name (or nullptr), a flag, a kind, byte bounds, help text, a validator (or nullptr) and a pointer into HostSettings. `site` is the nearest example. I'm adding `site_timezone` as a text setting bounded by kNameBytes, marked kNotEmpty. Its validator hands the text to `site_zone_problem`, so a name the zone database doesn't know is rejected while the settings are read. Otherwise it would only surface later in a request. The alternative is to resolve the zone lazily in each consumer (the HTTP API, exports, the month report). That would scatter the fallback rule, and it is a bad fit because some commands read only the command line, not the configuration file.

So `SettingsBuilder::Finish` fills an empty `site_timezone` with `SiteZone::OrSystem("").name()`. After that the field is never empty, and every caller builds a SiteZone from a concrete name. A system zone the database doesn't know reads as UTC. Tests should pin down several things: a valid name passes, a bogus name fails validation, an empty value finishes as the system's zone, and an unknown system zone finishes as UTC.